The main window's message boxes are reached through a single showMessage callback in the window options. Errors from commands and from the timer tick travel back as strings for the window to show. Settings are always read from the user's real configuration. That makes messages clumsy to route and leaves tests with no way to replace the settings. I want messages and settings to be pluggable services that tests can substitute. By default they should still be real Qt message boxes and the user's stored settings.

Right now MainWindowOptions carries a showMessage function, and DefaultMainWindowOptions builds it as a QMessageBox that shows the error icon when the caption is empty. MainWindow::reportMessage forwards to that function. Messages reach it in three ways: from the strings LoadDrawingBitmaps returns, from CommandOutcome::errorMessage, and from the string Tick returns. Every new source of messages needs yet another return channel. Settings have no seam in the options at all, and MainWindowServices holds only a plain programFolder string and a GpsReader pointer. I'd rather give the services a MessageSink pointer and a SettingsStore pointer, so the core operations report and persist things themselves.

In the options I'll replace showMessage with a non-owning MessageSink pointer that defaults to null, plus an owned unique_ptr<SettingsStore>. The window gets its own QtMessageSink member, constructed with `this`. The constructor uses it when no sink is given, and it creates a QtSettingsStore when no store is given. That way a test can inject either one or neither. ownMessages_ need not be declared before services_, since services_ only points at it in the constructor body, after every member has been constructed. Once this is in place, reportMessage, errorMessage and Tick's return value all go away, and LoadDrawingBitmaps takes the sink directly. Tests should check three things: an injected sink receives the skin-loading failures and the GPS give-up message, an injected store is the one the operations use, and the defaults still fall back to the Qt sink and store.